Record data can only be loaded from, or saved to, an actual file on disk. Data that arrives in memory cannot be read as a record, and a save-then-load round trip cannot be checked without touching the filesystem. Reading and writing whole record-file bytes in memory should work the same way Load and Save work with a file.

Right now DataFileOpenRead does two jobs. It reads the host file into a string, then builds a RecordReader over those bytes, reads the leading int32 version, stores it in FileVersion and sets it on the reader. The header parsing is stuck inside the path-based open, so the only way to get a reader that understands the header is to go through a file. I'll pull the byte-level part out into its own function that takes the bytes and a name, and have DataFileOpenRead call it. That keeps one place for the version handling, and I avoid writing a second copy of it for memory input.

On top of that I'll add a helper that reads a whole record from bytes. It sets the optional RecordContext and calls cData::Read. A matching helper writes CurrentVersion followed by the record. The header only needs a forward declaration of cData, and the implementation includes record_base.h.

There are two edge cases. Bytes shorter than the header give nullptr and false, and reading from memory still updates the global FileVersion, just as file loads do.

Tests should pin down three things. Writing a record and reading it back gives an equal record. Input shorter than the header fails cleanly. The version written is CurrentVersion and is set on the reader.